Video previews always decode and draw every frame, even when frames are drawn in memory rather than with OpenGL. That work is costly on machines without OpenGL. Previews should be able to decode fewer frames there, trading fluid motion for much less CPU. The full-frame path should stay the default.

Today a MpvPlayback takes only the url, the maximum size, the start time and the render path. It hands the path alone to MpvCore::create, so every core decodes every frame. The pool and the backend factory make playbacks the same way, so no caller can ask for cheaper decoding. The choice belongs to the core, which will set mpv's option to skip non-reference frames, and only on the software path. The playback then has to accept the choice and forward it. I add a trailing parameter of type MpvCore::Frames that defaults to all, so existing callers and tests keep their behaviour. This header currently only forward-declares MpvCore, and the nested enum cannot be named that way, so I include MpvCore.h instead.

An alternative is to let the playback set the option itself after creation. I reject it because options like this one should be set before mpv_initialize, and that happens inside create. The pool and the backend factory have to carry the value down as well. A test should check two things: a playback built with the reference-only choice on the OpenGL path still decodes normally, and the default stays all.